When a slider group's edit shows a value label such as "CONT" for the largest frame count, committing the edit leaves the value unchanged. This happens when the operator types that label or when the edit loses focus while showing it. The label should commit the value it stands for. Matching should ignore case and surrounding blanks. Other text without a number should still leave the value alone.

Today OnEditCommit takes the edit text, capped at 255 characters, and parses it. It uses the converter's TextToValue when there is one and ctl::ParseLeadingInt otherwise. Anything that yields no number falls back to m_nValue. A label like "CONT" holds no digits, so typing "cont" after a "7" leaves 7 in place, even though that label is exactly what the group shows for 50. The converter interface is also changing so that TextToValue returns an optional, which lets the converter say "no value" the same way the plain parser does.

I will keep parsing first and consult the labels only when parsing finds nothing. That way numbers keep their meaning, and a typo still restores the old text. The new lookup trims the text and compares it case-insensitively against each entry of m_labels. Near-misses like "CONTX" do not match, and empty text never matches. The lookup needs a declaration in the header. The test should cover these cases: committing a shown "CONT" returns -1 and keeps 50; " cont" after 7 returns 1 and shows "CONT"; "CONTX" changes nothing.